The project's own helper types and functions (the raster image, the platform and window interfaces, resource lookup, BMP and PNG decoding, the bitmap resource ids) currently sit in the global namespace, next to the VSTGUI-style classes such as CBitmap and CFrame and next to whatever the host, the SDK and Windows headers put there. Short names like Raster, Platform or findResource can easily collide. These helpers should live in the project's own vorla namespace, and every caller (the library code and the test suites alike) should still build and behave exactly as before.

Today the BMP tests declare std::unique_ptr<Raster> and call readBmpFile without a namespace. The resource test calls findResource(128, "PNG", data, size) the same way. That only works because these names are global. CBitmap stores its pixels as a std::unique_ptr<Raster> and hands them out through getImage(). The platform test fakes derive from PlatformWindow and Platform and register themselves with installPlatform. All of these names are general enough to clash with something in a plug-in host or a system header. So I am moving them into namespace vorla. The public CBitmap and CFrame classes stay where they are, because they follow the VSTGUI naming that the editor code expects.

I could put a using-directive for vorla into the tests, or a set of using-declarations at the top of each file. That would shrink the edit, but it would pull the whole namespace back into global scope for every test translation unit and partly undo the point. I prefer to qualify each use explicitly. That means vorla::Raster, vorla::readBmpFile, vorla::findResource, vorla::setResourceModule, vorla::installPlatform, vorla::decodePngImage, vorla::loadBitmapResource and the vorla::k...BitmapId constants. Call sites then show exactly which names belong to the project. Inside CBitmap's implementation the file-local premultiply helper stays in its anonymous namespace and only changes its parameter to vorla::Raster&. CBitmap's header also needs the qualified type for pHandle and the return type of getImage(). Otherwise the class would no longer compile once Raster moves.

The behaviour must stay exactly the same. None of the expectations change: pixel values such as 0xFF030201u, the widths and heights, the refused-file cases, readBmpFile(nullptr, 0, image) returning false, and findResource for id 128 reporting no "PNG" resource. Only the spelling of the names changes. Overrides in the fake and scripted windows still have to match the base signatures. present(const vorla::Raster&, const CRect&) must be qualified the same way, or override will fail to compile rather than quietly hiding the base method. That is actually a useful check. createWindow returning std::unique_ptr<vorla::PlatformWindow> needs the same care. The longer signatures will need rewrapping to stay within the formatter's line width.

Beyond this file, the Win32 image tests, the CBitmap source and header, and the two platform-fake test files all need the same qualification. The declarations themselves also have to be wrapped in namespace vorla: the raster, platform, resource and image-decoding headers and their sources. I still need to look for other callers, such as the real Win32 and Linux platform backends, CFrame, and the view code that draws from a Raster. Any unqualified type name left behind will break the build, so the compiler will find them for me.

No new test is needed, because existing tests already pin down the decoded pixels, the refusals and the resource lookups. Having them compile against the namespaced names and pass unchanged is the evidence that this is only a rename. The Win32 test comparing every image with the Linux reference pixels, qualified with vorla::, also covers the Windows resource path.